When a form saves a record whose primary file is locked by another program, the whole application freezes until the lock clears or the wait runs out. Saving should wait for the lock without blocking, so the other windows keep working while it does.

Right now FileManagerBase only offers use() for the deferred open. Every open and change it makes goes through a record file that blocks on a lock another connection holds, up to the lock-recovery time. The record file is gaining a Poll mode. In that mode an attempt fails at once, changes nothing and reports waiting() until the recovery time has passed since the first attempt that met the lock. UpdateForm then wants to switch the primary file to Poll around save() and ask whether the failure was a lock. So the manager needs setLockWait(), waiting(), and a non-blocking tryUse() for the deferred open. The mode lives in a lockWait_ member that defaults to Block, so existing callers keep today's behaviour.

I am storing the mode in the manager and not only forwarding it to the RecordFile. The open is deferred, so the file may not exist yet when setLockWait is called, and the mode has to be applied once it is opened. Tests should pin down several things. A Poll save against a held lock returns false with waiting() true. A later attempt after the recovery time goes on as a blocking one would. Setting the mode back to Block keeps reads blocking and leaves the held-back state as it was.